Repeated-login warnings on the server are throttled through one process-wide allowance, so a second server started in the same process, such as after a restart or in tests, inherits the first server's spent allowance and its pending count. Each server should throttle its own repeated-login lines with a fresh allowance. The application's periodic update should print the summary of left-out lines once the period has passed. That keeps logs per server accurate and tests independent.

Today OnClientConnect refuses a login from a client that IsLoggedIn already knows and, if RepeatedLoginLog().Admit(0) grants it, warns "already logged in". RepeatedLoginLog is a function-local static LogThrottle in the anonymous namespace. It lives for the whole process, so its first-lines allowance and its count of refused lines outlive any one zvServerGame. A new server built within the same period starts with the allowance already used up. Its summary, printed through PrintRepeatedLoginSummary, mixes counts from both servers. droppedFrameLog_ shows the better pattern: it is a member built in the constructor with its summary printer.

I am making repeatedLoginLog_ a member next to droppedFrameLog_, constructed with &PrintRepeatedLoginSummary, and deleting the static accessor. The static helper then goes, and the comment about clients repeating logins at will moves to the member's declaration. A member throttle only prints its summary when flushed, so I am adding a public FlushLogs that flushes both throttles. The application should call it every update. Wiring that call into the server app's step probably still needs a look. The chopper-request throttle seems to have the same static problem and likely needs the same treatment elsewhere.

The test should run the repeated request past LogThrottle::kFirstLines on one server and expect exactly kFirstLines warnings. It should then advance the test clock by kPeriodMs, step, and expect one summary line. Then it resets the app, builds a second ServerApp at the same time, and checks that the same counts hold again, which proves the allowance is fresh.